When the program exits after copying something, the copied data does not survive. Under Wine, what is left on the clipboard is only OLE's internal marshalling formats, and other programs cannot read them once the process is gone. Whatever the user copied should still be pasteable after the program closes.

Today the CVestuApp destructor keeps OLE up until the end and then calls OleUninitialize when m_bOleInitialized is set. The comment claims that clipboard data gets flushed and outlives the program, but nothing renders it. Under Wine, OLE's shutdown leaves only its own marshalling formats of our source, which nobody can read after we exit. The fix is to call OleFlushClipboard before OleUninitialize. I'll wrap it in a static COleDataSource::FlushClipboard so the app does not reach into raw OLE, and it sits next to SetClipboard. OLE only acts on a source this process put there, so calling it when another program owns the clipboard does nothing.

A real test needs two processes. One copies and exits, and a second reads the plain formats afterwards. That calls for a child-process facility in the test support code that starts the same test program in a named role. The test should show the text is still readable after the first process has gone, and that a clipboard owned by another program is left alone.